The helper that writes step lines such as "Clean up:" or "return true" is called Trace, and that name misleads. It reads like a general tracing or debug facility, but all it does is add a step line to the setup log, and it compiles to nothing in the launcher form, which keeps no log. Anyone reading the launch routines, including the logon SID lookup, has to open the header to learn where these lines go. The name and header should say plainly that these are setup-log step lines. The logged text and the launch behaviour must stay exactly as they are.

Today every launch routine calls Trace with a fixed wide string. In this file that covers GetLogonSID, CopyLogonSidFromGroups, the LogonSidFailure helper and FreeLogonSID. Trace is a pair of inline overloads, one taking a line and one taking text plus a value. Unless PROCLAUNCH_LAUNCHER_FORM is defined, both forward to WriteLaunchLog. So Trace is really a "write one step to the setup log" call, but its name suggests a generic trace channel. It may also be confused with debugger-output tracing macros. I want the name to say what the call does.

I'll rename both overloads to LogStep and move the header from trace.h to step_log.h. I'll also sharpen the header comment so it states that these are step lines of the launch routines in the setup log, and that the launcher form has no log of its own. I could keep trace.h as a forwarding header, or leave Trace as an inline alias of LogStep. That would let callers migrate slowly, but it would keep the misleading name alive, and the set of callers is small. A clean rename means any leftover use fails to compile, and I prefer that over a silent mix of both names.

Nothing else may change. The message strings, including the existing "processs" typo in the launcher, stay the same so that setup logs read as before. The order of logging, SetLastError and return in LogonSidFailure and GrantFailed has to stay as it is. The logging step itself should not alter the last-error value these paths rely on, but WriteLaunchLog probably deserves a look to confirm that. The two-argument overload must be renamed as well, even though this file doesn't use it. Besides this file, the interactive launch code and the object-access grant code need their includes and calls switched. Any other file that includes trace.h still needs a search.

A test should pin the behaviour, not the name. In the setup form, a failing GetLogonSID should still write "GetLogonSID: return false" and leave the failure code as the last error. A successful lookup should end with "GetLogonSID: return true". In the launcher form, no log line should be written at all. A build of both forms confirms that no stale reference remains.